The wrapper that feeds audio blocks to the DCF77/MSF decoder repeats the decoder's own acceptance test. The checks are a null pointer, n < 1, and a rate below 1 Hz or above 1 MHz. The wrapper uses this copy to decide whether to also pass the block to the audio-following step. If the two checks drift apart, the follower could see blocks the decoder ignored, or miss ones it took. The decoder should report whether it accepted a block, and the caller should rely on that. While at it, remove decoder state fields that nothing reads.

Today the block-processing entry point returns nothing. The header says it returns at once when n < 1 or the rate is outside 1 Hz to 1 MHz, and it does not mention a null pointer. The caller calls it and then tests samples, n >= 1, rate >= 1.0 and rate <= 1e6 itself before calling FollowAudio. The whole acceptance rule is written in two places. I want the decoder to be the only authority on acceptance. So Dcf77Dec_Process will return bool: false when x is null, n < 1 or the rate is out of range (the block ignored), true when it took the block. The caller then gates FollowAudio on that result. I prefer this to sharing a helper predicate because the answer comes from the same code path that actually rejects the block. A pending reset still runs first, as the header already says. I need to check that every early return in the body gives false, that the normal path ends with true, and that the null case really is rejected there and not just documented.

While in the state struct I am dropping three fields. BlockRms and Envelope look unused beyond their reset lines, which need a check. LastSecondTime is written in StepSample and then only copied into SnapSecondTime, so a local secondTime does that job. Their lines in Dcf77Dec_ResetNow go too. I will also pull the locked-phase test (SecondPhase != 0 and OnPhaseCount >= kLockedCount) into a small PhaseLocked helper. The B-bit branch currently checks only OnPhaseCount there, but it already requires SecondPhase != 0 through bLike, so the behaviour stays the same.

Tests should check that the function returns false for a null pointer, n = 0, and rates just below 1 Hz or above 1 MHz, and true at the bounds and for a normal block. They should also check that the reported second time is unchanged.